The empty tests that race against concurrent activity are unreliable. An item made just before an empty can carry a round stamp that passes for one made during it, and so gets kept. Waiting one clock tick, or settling only the top level of a single trash, does not prevent this. It also misses the case where the empty sees the clock stepped and moves its own start earlier. I want the suite to pass deterministically. Setup should be taken for "before the empty" across whole trees of trashes. The timing-fragile concurrent-arrival and restore tests in this file should no longer run from here.

This file holds the TrashEmpty tests. Three of them mutate the trash while the empty runs, using the EmptyOptions seams beforeListing, afterSnapshot, itemChecked and folderTaken. ItemsTrashedWhileItRunsSurvive adds, renames and restores items at several points, for keep values of 0 and 86400. It then asserts exactly which items survive, that place.removed is 2, and that a single kept item has reason ArrivedDuringEmpty. AnItemRestoredAndTrashedAgainWhileItRunsStaysAndIsNamed moves items out and back after calling nextClockTick. AFolderRestoredWhileItRunsLosesNothing builds 3000 files and checks the restored folder with std::distance, which is the only reason <iterator> is included.

All three rely on a precise ordering between the stamps of things the test made and the start the empty records. Until now the helpers only gave that ordering loosely. The shell fixture waited one nextClockTick. settleBeforeEmpty looked only at the top level of files/ and info/ of one trash, and gave up after a bounded number of tries. An item made a moment ago with a round stamp could still look as though it was made coarsely during the empty. A start pulled earlier because of a measured clock step could also reach back over setup work.

I am making the settle helper stronger. It takes a root and walks it recursively with skip_permission_denied, so one call covers a tree of trashes. It polls EmptyStart::now() with no step until no gathered stamp counts as changed since then. It throws "stamps never settled" once more than 60 s of CLOCK_BOOTTIME have passed, since no file system steps more than 2 s. Then it waits a further 2 × kMeasuringError of coarse time. To make that possible, kMeasuringError moves out of the implementation file into EmptyStart as a public constant. The shell fixture's shell() calls settleBeforeEmpty on the whole directory instead of ticking once. The per-test settle calls become redundant and go, and so does the nextClockTick before the second walk.

With setup now settled this strictly, the three tests here are the ones whose mid-run mutations still depend on tick-level races. Examples are nextClockTick inside beforeListing, and a restore and re-trash "in the clock tick the empty began in". Whether each keeps its meaning under the new contract is unclear. Rewriting them inline would mix two concerns. I drop them from this file along with the now-unused <iterator> include. Whether their coverage lives on elsewhere, probably in shell-level tests like WhatIsTrashedOnAnyDriveWhileTheWalkEmptiesStays or in another test file, still needs a look. I should not assume it does. The remaining tests here, such as the clock-step and whole-seconds ones, stay as they are.

Edge cases to keep in mind follow from the helper itself. Its extra wait is measured on the coarse realtime clock, so a step during that wait is not accounted for; only the stamp loop is bounded by boottime. A tree with unreadable subdirectories should still settle on what it can read. An error from the directory iterator simply ends the walk.

The tests should pin down a few things. Items made just before shell() are always emptied, and never kept as late arrivals. A second walk after settling empties what arrived during the first. What is trashed during a walk is still kept and named.